Finishing or abandoning a large incoming exchange file stalls a tick. When a big file is removed, the system frees its blocks and cached pages on the last close, and rewriting the unhandled rest is slow. The transport's own share of a tick should stay small, even for files of around 100 MB, so the panel stays responsive.

Today finishIncoming closes m_reading, removes the file and resets the reading state inline. leaveUnhandled seeks to m_handedUpTo and copies the rest through a 1 MB buffer into a QSaveFile, which syncs to disk on commit. On Unix the close of a removed large file is where the kernel frees its blocks and cached pages, and that can take tens of milliseconds. Both paths spend that time on the tick thread. I want to tighten kOwnBudget from 8 to 5 ms, so this cost has to leave the tick. On Unix I'll keep the handle open through the remove, dup it, let m_reading go, and close the dup on the global QThreadPool. That resetting moves into releaseReading, which both paths share.

The rest copy becomes keepRest. It writes to a QTemporaryFile placed beside the original and does not sync, so closing stays fast. On Linux it first tries copy_file_range and falls back to the buffered read when the file system refuses. If the kernel copy stops partway, it gives up rather than risk a garbled file. Any failure still leaves the whole file, so some lines are handed twice and none are lost. A test should check three things: the rest contains exactly the bytes from m_handedUpTo on, the fallback path produces the same result, and a finished file is really gone while reading state is reset.